The interactive registry of retrievers is bound to process-wide state. Its questions ask through the one global user-interface record, and its tables resolve files and aliases in the one global table environment. Because of this, a front end cannot give a registry its own windows and environment. Two consultations also cannot run apart, for example on two threads. Each front end should own the windows and table environment its registry uses, and separate registries should share nothing.

Right now the CAllRetrieversWin constructor takes no arguments. It builds each retriever from the registry rows with NewRetriever, and the input tables, output tables and batch iterators with the New* factories. Those factories fall back on a default TableEnvironment(). It then creates CWinTaxonomyRetriever and CParamRetrieverWin with no arguments, and these probably reach CUserInterface::Current(). The console's ConsoleUi even installs its windows into that global record and restores the saved one when it is destroyed. All of that is hidden shared state. I will make the constructor take a const CUserInterface and a CTableEnvironment, neither of them owned. It passes the user interface to every retriever, the taxonomy retriever and the param retriever, and the environment to every table factory. It also records the environment in a new member so the registry can expose it.

I drop the default environment arguments from the factories and the table constructors. That way nothing can quietly fall back to the global one. NewRetriever and the two Win retrievers also need constructors that take the ui, and I still need to check them. Every caller has to supply both objects: the console front end (ConsoleUi keeps its own record), the Qt front end, the compiler tests and the fuzzer (an empty record with a fresh environment). A test should check that two registries built on different environments resolve aliases independently. It should also check that questions go to the record that was passed in.